Retries after a locked or busy results database follow a fixed, built-in count and pause. The whole wait should instead follow the bound set for each connection, and the user should be told while a retry is waiting on another writer rather than it stalling silently.

Today `transact` counts attempts itself and gives up when the count reaches the static `RetryPolicy::attempts`. Between attempts it calls the static `RetryPolicy::pauseBefore`. Every caller therefore gets the same fixed behaviour, whatever the connection. That static policy cannot carry a per-connection wait bound. It also cannot carry a hook that reports "waiting for…", and the SQLite and PostgreSQL connections want different wording there. So the policy has to become a value the connection owns and hands in. A new global setting would not work, because connections differ.

I pass a `const RetryPolicy &` into `transact` and let an attempts object built from it decide, given the failure text, whether to go again. The header now needs `RetryPolicy.h` because the type is in the signature, so the include moves out of the .cpp. A failure that is not retryable still returns at once, and `ROLLBACK` still runs before each retry. Every caller needs a look so it passes `m_connection.retryPolicy()`; that probably includes the schema upgrade and the record insert. A test should pin down three things: a contended writer stops once the policy's bound is used up, the waiting hook sees the failure while waiting, and a non-retryable error comes back after one attempt.